A sync-rate parameter whose spec has an empty choice list and an integer type gets its ramp targets rounded to whole numbers, just like a plain integer parameter. Rate values should never step like that. Only positions that are values themselves may round. Without a fix, smoothed rate parameters could snap to the wrong values depending on how their spec is filled in.

Right now the Parameter constructor decides whether its ParameterSmoother rounds to integers with one rule: spec.type is ParameterType::integer and spec.choices is empty. SyncRateParameter passes baseSpecOf (spec) straight through, so the rule depends on whatever the choice list holds. A sync-rate spec with its choices cleared probably counts as a bare integer and starts rounding rate values, which is wrong. Whether to step is really a question of the rate kind, and only SyncRateParameter knows that. So I'll add a protected Parameter constructor that takes roundsToInteger explicitly. The existing public constructor delegates to it with the old rule, so other parameters keep their behaviour. SyncRateParameter passes spec.rateKind == SyncRateSpec::positionIsValue. I prefer this to adjusting choices or type inside baseSpecOf, because that could change text formatting or normalisation.

The test should build a sync-rate spec with its choices cleared, add it through addSyncRate, and check that smoother->roundToInteger is false.